The watch loop is tied to the app handle. It emits file-ready events straight through it and falls back to finding the link's config directory itself to load the ledger. That makes the loop depend on link configuration and the app. The loop should only receive these behaviours from whoever starts it.

Right now watch_loop reads params.app for two things. When no params.ledger is supplied, it builds a fallback that calls links::config_dir on the app and loads the ledger for link_id, or uses an empty Ledger. For each file that quiet_turn reports ready, it calls app->emit with kFileReadyEvent. Because of this the loop includes folders/links.h and needs a live AppHandle. I'd rather the loop take a callable for announcing and a ledger source, and let start_watch, which already has the app and link_id, build both closures. Then the loop needs neither links nor the app. It just passes params.ledger into SettlingFiles and calls params.announce(ready).

The existing try/catch around the announcement stays, so a throwing announce still counts the file as announced. Every caller now has to set announce, and start_watch must also set ledger, since the loop no longer has a fallback. The watch-loop test fixture should set announce in place of app and emit through its fake app. That keeps the tests checking that each ready file produces exactly one kFileReadyEvent. It is probably worth checking what SettlingFiles does with an empty ledger function, because the test may not set one.